The view's clock is about to gain a continuous mode that runs simulated time against real elapsed time. Tests of that mode have no way to control real time through the sandbox that opens the window, so they would depend on the wall clock and be slow and flaky. Tests need to be able to supply the real time themselves.

The sandbox's Open builds a TFormOptions with the arguments, the executable folder and the recording sink, then creates and shows the window. The step timer is left to the test. The form's options are gaining a steadyNow callback, and a null one falls back to the system's steady clock. The smooth clock computes shown time as start plus speed times real time elapsed. A test that cannot control real time can only wait on the wall clock and assert loosely.

So I give Open a second parameter of the same std::function type, defaulted to empty, and move it into options.steadyNow. Existing callers that pass only arguments, or nothing, keep compiling and get the real clock. I add the chrono and functional includes to the header. A test should pin down that advancing a fake clock by a known amount, at a chosen speed, moves the pickers by exactly speed times that amount.